When a document opens while a sheet is up on another window, its build on opening waits. If I start a run by hand in the meantime, closing that sheet still fires the deferred build, so the document runs twice. A run by hand should count as the build on opening, even when it produces no PDF.

Today the build on opening is probably held back while any sheet is up, not only one on this document's own window. Once the sheet goes, the deferred check decides from the file state whether to build. A run started by hand during the wait does not clear that pending check. If the run leaves no PDF, the staleness test still says a build is needed, and a second run starts. The fix I want is to cancel the pending build on opening whenever a run starts. Making the staleness check smarter would not help, because a failed run looks exactly like never having run. The exact place where the pending state lives and where it is cleared still needs a look.

The test opens the document while a QMessageBox from Alerts::beginSheet sits on an unrelated QWidget. It asserts that nothing is running yet and that runCommand(*document, 0) succeeds, giving one run. It then deletes the message box to end the wait and checks that verifyCheckStartsNothing holds and runs() stays at 1. The hand run must leave no PDF, so a pass cannot come from a fresh PDF making the document current.